The presets dialog and the plugin front panel's preset menu only read an effect's preset list when they are built or handed a new effect. When presets are added, replaced, deleted, moved or cleared by anything else (another view, a script, an undo), both views show a stale list. That can offer presets that no longer exist. Both should follow every change to the list as it happens. A file load should reach them once, as its reload.

Right now the preset editors on CompoundModule (appendPreset, replacePresetAt, deletePresetAt, clearPresets, movePreset) change mPresets quietly. Nothing tells observers, so a view has to re-read the list itself. I'll give the effect a private presetsChanged() that sends a new event code, EventPresetsChanged, in the unused slot 2. It stays silent while isLoading() is true, because a load already ends in EventEffectReloaded and per-preset events during it would only churn the views. Each editor calls presetsChanged() only when it actually changed something. deletePresetAt returns early on an invalid index. clearPresets returns early when the list is already empty. replacePresetAt must not go through deletePresetAt anymore, because that would notify twice for one replace. Instead it erases inline and notifies once after the insert. Replacing at index equal to the size still just appends.

On the other side, the presets dialog becomes an Observer. It attaches and detaches under the effect's edit lock, since the audio thread walks observers. It refreshes on EventPresetsChanged or EventEffectReloaded, and it drops the effect on EventDestroyed. The editor view refills its menu instead of rebuilding the whole panel. The controller test's expected sequence now includes EventPresetsChanged after appendPreset. Tests should also check that a load sends no presets event, and that no-op deletes and clears stay silent.